The window description structs mix naming styles. Data members such as headingId, lineCount, linesTop and entryCount are camelCase, while other members like rule_table are snake_case. The data members of TooltipWindow and CreditsWindow should follow the snake_case convention, in line with the shared window structs, so the code reads consistently.

TooltipWindow carries headingId, lineCount and linesTop, and CreditsWindow carries entryCount. The code that opens these windows reads them to build rows of ControlSpec. It then copies the heading id into SecondaryWindow's headingId. SecondaryWindow and WindowPicture are being moved to snake_case at the same time: controlCount, headingId, redHeading and defaultButton get new names, and failureText on ControlSpec does too. If these two structs keep camelCase, the field-to-field copy would pair styles, as in tooltips.heading_id = window.headingId, which looks wrong. So I rename them to heading_id, line_count, lines_top and entry_count.

Function pointers such as onCommand and editColours keep their names for now. I only touch plain data members. This is a pure rename, so behaviour must not change. Every reader needs updating: the loops in openTooltipWindow and openCreditsWindow, and probably any caller that sets these fields by name and not with aggregate order. Those callers still need a look. The real check is that the code builds.